CopyFile with overwrite can replace a file that belongs to another user and that the current user may not write. This happens whenever the containing folder is writable, because a rename can still put the copy in its place. Such a target should be refused as "the target is read-only" and left unchanged, the same answer Replace and Restore give.

Today CopyFile refuses an existing target when ::access(destination, W_OK) fails or IsMarkedReadOnly says so. The copy itself probably reaches the target through a rename, which only needs write permission on the folder, so the target's own permission bits matter only through that guard. ::access answers for the real user id, and probably not for the identity the operation actually runs under. So a target owned by someone else with mode 0644 can pass the check and be overwritten. Replace and Restore already ask the question another way, through IsBarredFromWriting. I want CopyFile to use that same helper, so all three agree on what counts as read-only, and not adjust the access call on its own. One difference: access also reports a read-only file system, and the helper probably does not. I accept that, because writing the copy fails there anyway and reports it.

The test sits in the CopyFile case. It writes dst/theirs.txt, chowns it to 65534:65534 (which needs root, so it asserts the chown succeeds), and sets the mode to 0644. It then calls CopyFile with overwrite through testing::RunAsPlainUser, passing a reason string. It must pin down three things: the call returns false, the reason is exactly "the target is read-only", and the file still reads "theirs".